Requests 15, 30000–30003 and 30010 (CDP schedule set/create/get/delete and the local listing) still answer "not built". They should work. A CDP mark or schedule should only go ahead once the relevant mirror relationships are synchronized, and the caller should be told clearly when they are not.

Today set_cdp_schedule, zel_create_cdp, the three zel_*_cdp_schedule handlers and local_list are stubs that return not_built with their request number. Implementing them means their real definitions live elsewhere, so the stubs have to go or the symbols will clash. Before scheduling or marking CDP on a mirror, the handlers need to know whether g_client's relationships to that mirror are synchronized. The same holds for relationships coming from a primary, keyed by the local GUID. cdp_mark_disk and cdp_mark_group probably want that check too. That is why there are two queries, one per direction.

A yes/no answer would lump "not synced" together with "no relationship at all", and callers likely report those differently. So I return three states. With several relationships, a single unsynced one makes the result unsynced. The queries take g_client.lock themselves, so callers must not already hold it. I still need to look at whether any caller does. Tests should pin down each of the three states: all synced, one of several unsynced, and none. Each case needs checking for both the mirror and the source form.